The benchmark data helpers can build timer files whose lists are filled to their limits, but they cannot put activities into those files. The time export and All-activities benchmarks need thousands of realistic activities, dated over a recent span of days and referring to real customers:jobs, names, service items and classes, so that they measure work at scale. I want a way to add a chosen number of activities, spread over a chosen number of days ending today, to a file already generated. It should be quick enough that building the data does not take over the benchmark run.

The helpers open a generated file with plain SQLite, run statements between BEGIN and COMMIT, and return the path. None of them touches the "Activities" table. So a benchmark that wants activities has to write them itself, and each benchmark would do it differently. I want one helper that takes the file's path, a count and a number of days, and fills the table in place. Its declaration still has to go into the header. It needs the OLE date of today, so the file includes the platform's date header.

Binding and stepping one insert per row from C++ would work, but one INSERT … SELECT over a recursive counting CTE lets SQLite produce every row itself in a single step. The first IDs and the sizes of each list are read once in a CTE. Each row then picks entries with a stride modulo the list size (31, 7919, 104729, 613), which spreads references across the lists and stays deterministic. For customers:jobs I take "Names" rows of Type 0 and leave out the "<None>" entry. For names I take Type 1. The date is today minus i modulo days, so the rows cover today and the days-1 days before it. CreateTime is that date plus 0.4. Duration runs from 1 to 480 minutes as a fraction of a day, so it is always above zero. Billable status alternates between 0 and -1, and every third row is marked exported.

There are edge cases. The stride arithmetic assumes each list's IDs run without gaps from its minimum, which holds for freshly generated lists but probably not for others. An empty list makes its modulo divisor zero, and in SQLite that yields NULL, so the file must already hold entries. A days value of zero gives NULL dates. The CTE's seed row means a count of zero still inserts one row, so callers should pass at least one. A failed prepare or step throws with SQLite's message.

A check should pin down that the table gains exactly count rows, that every date falls within the last days days, that every duration is positive, that about a third of the rows are exported, and that no customer:job is "<None>".